The calculation benchmark only measures payroll runs on the local SQLite file, so we have no figure for how the engine performs against a PostgreSQL server. Server round trips are probably where the cost lies. I want a like-for-like "first run" figure for the 2,000-employee company on a server, reported with the other figures.

The bench must not leave anything behind on that server. It should take its connection either from QSR_BENCH_SERVER or from the file the test fixture writes. It should be selectable as "server" in QSR_BENCH_IGUALES. When no server is given, it should print that the figure was skipped rather than fail.

Today `Empresa` always builds its company the same way. It removes any old QsRemu.db in its folder, creates a fresh combined database with `NewCommonDatabase`, and opens it into `DbSession.Db`. `Iguales` runs the like-for-like parts that `Parte` allows ("50000", "10000x12", "2000"). `main` prints each series listed in `kIguales` as min/median/max, then the medians. Nothing in this path can point at a server, so I can't see what the server dialect costs per employee.

I will extend `Empresa` with an optional connect text rather than write a second company type. The data-loading code after the database is open, with its months, employees and `ctx.empresa`, should be identical for both backends, or the figure stops being like for like. Only the opening differs. On a server I open an admin connection and drop any database of the same name. I then create one named after the pid, so parallel runs and leftovers from a crashed run don't collide. After that I reconnect by appending a dbname to the given text, relying on the later dbname in a connect text being the one taken. I create the schema with `NewServerDatabase` and set `DbSession.Dialect` to `kDialectServer`.

Teardown is the delicate part. The destructor already closes and resets the session database. It must also put `DbSession.Dialect` back to `kDialectSqlite`, or any company built afterwards would be treated as a server one. It then has to drop the bench database through a fresh admin connection. That can throw from a destructor, so I catch the exception and print to stderr that the database was left on the server, rather than terminate.

Where the connection comes from: QSR_BENCH_SERVER takes precedence. Otherwise I read the first line of the file named by QSR_BENCH_SERVER_FILE, which is where `pgcluster.sh start <folder>` writes connect.txt. An empty result means no server. The new part runs last in `Iguales` under the name "server". Before it starts, it resets `gEmpresa` and clears `gEmpresaNombre`, so the company the older figures left open is closed first, since both share `DbSession`. It records `Rondas()` rates of 2000 divided by `Primero`'s result under "engine 2000 server first", which goes into `kIguales` next to the other first-run figures. If the part was asked for but had no server, `main` prints a "skipped" line naming both variables, so a missing figure is explained rather than silent. The header comment also needs updating: the new output line, "server" in the list of parts, and how to point the bench at a server.

Other work is under way that makes the server driver queue savepoint commands and send them in the same round trip as the next statement. That is probably what this figure will be used to watch, but the bench itself doesn't depend on it. I'm not adding a server-side recalc or larger sizes for now. One first-run figure at 2,000 is enough to compare with "engine 2000 first" without making runs long.

This is a hand-run benchmark, so the check is running it both ways. With neither variable set, the output should carry the skipped line and every other figure should be unchanged. With a fixture server, the figure should appear with its min/median/max. Afterwards no qsr_calcbench_<pid> database should remain on the server, and any later SQLite figure should still run on the file dialect.